The extractor's handling of NTFS security descriptors, alternate data streams and 8.3 short-name aliases calls a Windows-only helper layer directly. Console work (terminal checks, hiding typed passwords, Ctrl+C) is Windows-only too. That keeps the extractor tied to Windows. These services should come from the shared platform interface instead. On posix, the security and stream records in an archive should then be skipped quietly, with no change to the files that follow or to the exit code.

Today the extractor calls NtApplySecurity, NtFindNames and NtMoveFile through a Windows-specific header. It guards the security and stream paths with OsIsNtFamily. The short-name fix sizes its buffers with bare 260 and 14. Callers also pass a separate useWide flag or pre-filter the wide name with OsUseWide. So the NT layer leaks into extractor code and cannot be swapped out for posix. My plan is to declare the equivalents in the platform header. OsHasSecurityAndStreams answers the capability question instead of asking "is this NT?". OsSetFileSecurity and OsFindShortAlias take the wide name and decide for themselves via OsUseWide. OsLongNameRoom and OsShortNameRoom replace the magic sizes on both sides. The move in the short-name fix can use the existing OsMoveFile with null wide names rather than a dedicated wrapper. I'm also adding a small console section: OsIsTerminal, echo hide and restore, and a break handler that runs once and exits with 255 on a second break.

The Windows file renames the old functions, drops the useWide flag and NtMoveFile, and adds OsHasSecurityAndStreams. The posix side probably needs stubs that return false, plus a SIGINT/SIGTERM and termios implementation; I still need to check those. A test should pin down that an archive with an STM record and an ACL record after a file, run on a non-NT host, still extracts only f.txt and g.txt with the right contents, exit code 0, and no error lines.